Tests that put a fake dialog host or headless UI services in place swap them in and out by hand, and they do it inconsistently. Some tests restore the previous host and others reset it to null. If an assertion or ASSERT_* returns early, the swap is never undone and the next test inherits a dangling host. Installing a host should always be undone when the scope ends, in every test.

Right now this test file calls SetDialogHost(&host) with a stack-local CSnapshotHost, runs calc->Do(), and then calls SetDialogHost(nullptr). That pattern has two problems. In RedoShowsTheStoredBlockAndCancelKeepsIt there is an ASSERT_NE on the dynamic_cast between the install and the reset. If it fails, the test returns, the host goes out of scope, and the global still points at it. The reset to nullptr also ignores whatever host was installed before. Most of the other test files save CurrentDialogHost() and restore it, so the conventions already differ. I want CDialogHostGuard, an RAII object that takes the host by reference, installs it, and restores the previous host in its destructor. CUIServicesGuard does the same for SetUIServices. Restoring in a destructor keeps early returns, ASSERT_* and exceptions from leaving the state behind.

Where the test inspects host.m_texts after Do(), a block scope around the guard is enough in the first test. Keeping the guard for the whole body also works, because the host outlives it. Where services and host are both swapped, they are declared services first, so they are restored in reverse order. Every hand-written swap across the test files has to move to the guards. A small test should confirm that CurrentDialogHost() is back to the previous host after a guard's scope ends.